Saving the thumbnail management table must be all-or-nothing: if the save fails partway, for example because the disk fills up, the old file has to stay exactly as it was. The table must stay marked as modified so it is saved again later, and the error must name the table file itself, not a helper file beside it. The test should check this against a realistic mid-write failure.

Right now `SaveTable` builds the all-or-nothing save by hand. It creates `DataDir()`, has `WriteTable` write to `path + ".new"`, then calls `std::rename` over the real file. On any `ECacheError` it deletes the side file, rewrites the message to swap the side-file name for the real one, and rethrows with the same type (`EInOutError` or plain `ECacheError`). `WriteTable` calls `Sync()` and then `Close()`. The file object in `WriteTable` appears to replace the old file only on close, so this outer scheme duplicates that work and adds message-rewriting code. I want `SaveTable` to call `WriteTable(path)` directly and let `Close()` commit. That removes `<cstdio>` and `<QFile>` and the separate `Sync()`. I still need to check that the file class flushes to disk before it replaces the file, and whether it creates a missing data directory now that the `mkpath` call goes away.

The current test simulates failure by making the `.new` path a directory. That no longer makes sense. Instead the test should cap the file size at `saved.size() + 10`, so the write fails partway through. It should then expect an `EInOutError` whose message starts with the write-error text naming `TableFileName()`, the saved bytes unchanged, and `Images.Modified` still true.